In the help viewer, reading a topic with the keyboard only works in blocks with PageDown and PageUp. Up and Down do not read the text one line at a time, and Left does nothing useful, so a player cannot step back to the topic index from the text. When PageDown reaches the end of a topic, the last block is simply read again, which sounds like nothing happened. Players who listen rather than look need each line spoken as they move. They also need to be told plainly, with a sound and words, when they are at the start or end of a topic, and to be able to return to the index quickly.

Right now the help text's event filter only catches vk::Next and vk::Prior, sending them to SelectNextBlock and SelectPreviousBlock. Other keys fall through to the text widget's default handling, so plain Up and Down move the caret silently. At the end of a topic, SelectNextBlock calls SelectLines(blockFirst_) when caretLine_ >= last, which repeats the last block instead of saying that the topic is over. I change that branch to Beep and speak "End of the topic.", and leave the selection where it is.

For line reading I add ReadLine(bool down). It works from the caret. If a block is selected, it first collapses to the selection's far end when going down, or its near end when going up, so Down after a block gives the line after it. Then it uses QTextCursor::Down or Up, reads that line via StartOfLine/EndOfLine, and speaks the trimmed text. One edge case is movePosition failing at either edge of the document, which is the end or the start. Another is the empty line after the topic's final line break, in the document's last block. That line is not text, so moving onto it also counts as the end. Because of that, Down from the last real line beeps rather than speaking nothing. I only handle unshifted keys, so Shift+arrows still extend selections normally. Plain Left hands focus to LSTIndex. The index probably already speaks its current item, the topic just read, when it gets focus.

A test should open a short topic, press Ctrl+Home, then press Down three times and Up three times. It should pin the exact spoken sequence, including the "End of the topic." from PageDown past a one-page topic and the "Start of the topic." at the top. It should also check that Left focuses the index and the last thing said is the topic title. The header needs the new declaration.